The sink monitor used in the playback bench can say whether a tone was heard and wait for silence, but it cannot say whether playback kept going without gaps over a stretch of time. It also only ever holds the last 20 seconds of sound, which is too short for longer listening runs. I want a way to ask how many silent dropouts happened between two moments, and how long they lasted in total, with the kept history length choosable per monitor. That lets us compare players' continuity over poor network conditions.

Today SinkMonitor records the null sink's samples via parec. In the arrival handler it trims the buffer once it holds more than twice a fixed 20 seconds of samples, dropping back to 20 seconds and advancing m_base. Its queries find tones and wait for silence. Nothing in it measures gaps across a span. The bench is also moving toward longer runs through a lossy link (it now pulls in rough_link.h and players.h), which probably need more than 20 seconds kept. So I make the keep window a constructor argument, defaulting to 20 to keep existing callers unchanged, and store it in m_keepSeconds for the trim code.

For the measurement I walk samples from indexAt(fromNs) to indexAt(toNs), clamped to m_base and m_total, and count runs of samples whose absolute value does not exceed kThreshold. A run counts as a dropout only if it reaches minSilenceMs (60 by default), so short zero crossings and quiet passages don't count. I close the final run after the loop, so a silence still going on at toNs is counted. Clamping to m_base means samples already dropped are skipped, so in effect they count as sound. The caller is expected to pass the first sound's time as fromNs, so that leading startup silence is not counted. I return both the dropout count and the total silent seconds, because a stall and many stutters look different.

A test should pin down several things. A gap just below the minimum is ignored, and one at or above it counts. A trailing silence is included. A range that starts before m_base counts no silence for the part already gone. An empty range gives zero.